When a sysop attaches to a node and types while the terminal is too small, the held-back keys all go to the door in a single KEYS frame. That frame can go past the frame payload limit. Many queued keys should still reach the door intact. An extended key must never be split from its scan code.

Right now the Attached loop gathers the keys the BIOS hands back into one string. If that string is not empty, it sends it as one platform::sysop_frame of type KEYS. Nothing checks its length against platform::SYSOP_MAX_PAYLOAD. When the terminal has been too small for a while, the buffer can grow large and produce an oversized frame. I will split the keys into several frames, each within the limit. Cutting the string at fixed byte counts is not enough. An extended key is a '\0' followed by its scan code, and that pair must stay in one frame.

So I walk the string key by key. A '\0' that has another byte after it counts as two bytes, and every other byte counts as one. A frame closes when the next key would push it past the limit. An empty string yields no frames, so the send loop does nothing, just as before. The DETACH frame is still sent after the keys. I will expose this as a free function declared in the header so it can be tested. Tests should cover: empty input, input exactly at the limit, input one byte over, a '\0' pair sitting on the boundary, and a trailing lone '\0'.